The helper that writes test fixture files rebuilds and refills a 1 MiB buffer on every call. Generating many files wastes time and allocations, which can distort the harness's timing and memory figures. Files should still have the requested size and seed-dependent contents.

Right now `writeFile` creates a fresh 1 MiB `std::vector<char>` on every call and fills it byte by byte from `(i * 131 + seed * 7) & 0xff`, then writes it out in chunks until `size` is used up. Only the seed term changes between calls, yet the whole buffer is refilled each time. Since the same file also measures `peakRssKiB`, this repeated heap churn is probably noise I would rather keep out of fixture setup.

My plan is to fill one function-local static buffer once, using only the `i * 131` pattern, and make it 256 bytes longer than a chunk. Each file then starts writing at offset `seed & 0xff`, so different seeds still give different bytes. Every write stays capped at `1 << 20` bytes, so `start + n` never runs past the buffer end for any offset up to 255. Static initialisation is thread-safe, so concurrent callers are fine.

Seeds that share the same value mod 256 produce identical files. The old `seed * 7` term had the same property, so nothing is lost. A test should check that each file's length equals `size`, including sizes above and below 1 MiB, and that files with different low seed bytes differ in content.